The tests of satellite XML reading cover many hostile shapes, but not all the limits the reader documents. Still uncovered: ten thousand declared attributes for tags a file repeats or entities make, satellites made by entities, an undecodable byte, and a 7.7 MB file of the shortest tags. Each should be exercised and its memory checked.

The reader's documentation promises several limits. Declared attributes are refused once the parser goes over them more than 8 million times, or once for each byte of a larger file. DOCTYPE defaults may not add more than a million attributes or 32 MiB of values. Past 1 MiB, the text with entities replaced may be at most kMostAmplification, 1.2, times the file. The suite already covers deep nesting, huge DOCTYPEs, long namespaces and a repeated encoding declaration. It probably lacks cases that would catch a regression in the attribute-declaration count, the entity-made satellites, a byte that cannot be decoded, and the claim that a file of the shortest tags costs little more than the largest list.

I plan to add tests for each of these shapes. Each should run through the reader and both imports and record the memory it takes, like the existing crafted cases. The tests should pin down that the reader refuses, or reads within bounds, and does not grow without limit. The file's opening comment lists what the file covers, so it has to name the new shapes too. I also want to tidy the wording of the two limit comments so they read cleanly, without changing any limit.